The image-backed drawing surface keeps its pixels in 24-bit RGB888. The screen cannot draw that form directly, so every repaint of the surface in a window pays for a conversion. The surface should hold its pixels in a form the screen draws as-is. What tests read back from it must stay the same.

ImageSurface constructs image_ as QImage::Format_RGB888, and setImage converts whatever it is given to RGB888 before copying it in. I want pixels held as opaque 32-bit values, Format_RGB32. That is the form the screen draws without converting, so SurfaceView can probably paint it directly. I could keep RGB888 and cache a converted copy for display, but that doubles memory and adds invalidation bookkeeping. Switching the backing format in both places keeps one buffer. RGB32 is still opaque, so the 24-bit colour model is unchanged. The pixel() accessor needs a look to confirm it still returns 0xBBGGRR-style values with no alpha byte leaking in.

The header comment should explain why 24-bit colour is held as 32-bit pixels. The setImage test should expect Format_RGB32 and still read 0x030201 back. The ScaleWidget test converts its grab to RGB888 by hand. It should convert to the surface's own image format so that it follows any future change.